Frames for the collectors are built, stored in plan steps, and checked as hexadecimal strings. The wire format is bytes, so text goes through hex conversion at every step, and a mistyped or oddly cased digit is only caught late. Plans and reply checks should carry raw bytes end to end. Hex text should appear only in traces.

Right now each Step keeps its frame as the hex text of an rtu::Frame (f.text). confirms() takes the reply as a hex QString, compares its length against step.expected, and calls rtu::replyCrcMatches on that text. planM702 also passes value.text into rtu::m702TypeWrite, so a frame body gets spliced into another frame as a string. The frames module is moving to bytes. Frame now carries bytes, withCrc takes a body QByteArray, crcMatches checks a raw frame in either CRC byte order, and hexText is kept for traces. This file has to follow: step() stores f.bytes, planM702 passes value.bytes, and confirms() takes a QByteArray and uses rtu::crcMatches.

There is one subtle point. step.expected used to be compared with the length of the hex string, and now it is compared with the byte count. The rtu::reply constants, such as typeAck, probably need halving, or they need a check that they already count bytes. Step::frame's declared type and the code that sends frames and passes replies to confirms() also need updating. Tests should pin down that confirms() accepts a correct-length reply with either CRC order and rejects a wrong size. They should also check that a zero expected value never confirms.